Listing reminders is slow once a file holds thousands of entries. For every reminder, the text that describes its schedule looks up the period caption, and for weekly reminders each weekday name, in the active language again, even though these words never change during a single listing. The list should build its schedule texts from words looked up once per listing. The output must stay exactly as it is today. The existing single-reminder entry point must keep working for callers that format only one reminder.

At present, ScheduleTextOf builds its result from a helper, Lead, which calls PeriodCaption(record.Period) and appends ": ". In the weekly case it calls DayName(i) for every flagged day. Both are lookups in the active language. The list code calls ScheduleTextOf once per reminder, and the JSON and table rows call PeriodCaption again. So a big listing repeats the same few lookups thousands of times. Each row also builds temporary strings with operator+, such as DayName(i) + " ," and Lead(...) + TimeToStr(...).

I will gather the five captions and seven day names into one small struct of fixed arrays, filled once by a function that calls PeriodCaption and DayName. ScheduleTextOf gets an overload that takes this struct. The old signature stays and simply fills the struct and forwards, so callers that format one reminder do not change. I could cache the words inside PeriodCaption itself, but that would hide a language switch behind a stale cache. Passing the words in explicitly keeps it clear when they were taken. Inside the function, a local lambda appends the caption and ": " in place of Lead, so Lead goes away. I switch to append calls to avoid the temporaries. PeriodOnce starts with no caption, as before.

The indexing needs care. Captions is indexed by record.Period, which is only valid up to PeriodYearly. The switch reaches lead() only for the daily, weekly, monthly and yearly cases, so an unknown code still gives empty text. Callers that read Captions directly, such as the JSON and table rows, must guard with r.Period <= PeriodYearly. Days are indexed i - 1 for FirstWeekday..LastWeekday. A test should compare both overloads on every period kind, including weekly with several days, monthly, and an out-of-range period, and check that the texts are identical to today's.